The helpers that end a memory transfer live privately in this transfer source file. They show the "Success" and "Error" boxes, update the percent label and progress bar, run the failure-ending sequences, and unload the window when it is closing. Other transfer code that needs the same endings has to copy them, and the copies can drift in ordering: controls before message, message before controls, or message while busy. These helpers should live in one shared place that every transfer uses. Each transfer must behave exactly as it does now.

Today this file defines, in its anonymous section, showMessage (which stores the MsgBox result in Form1::MsgResult), showSuccess and showError, reportsSuccess (true unless AllMode is kAllModeStep), showPercent (which only sets the Progress text when it differs), and showBar. It also defines three failure endings that differ in order, and in whether they clear TusinState. endFailed restores controls via TusinEnd, clears TusinState, re-enables redraw and then shows the error. endFailedMessageFirst clears TusinState, shows the error, then calls TusinEnd and re-enables redraw. endFailedWhileBusy never touches TusinState and leaves its release to TusinEnd. Finally, unloadIfClosing unloads the main window when AbortFlag is 1. None of this depends on anything specific to this file's protocol, so it belongs in a shared header.

I plan to move these functions verbatim into memedit/core/TransferEndings.h and its implementation, and include that header here. I will keep the names so the call sites in this file need no edits. showAllRowsProgress uses kAllRowsPercentDivisor, which is local to this file, so it stays here and calls the shared showBar and showPercent. I considered merging the three endings into one function with an ordering parameter. I decided against it: the order of the message relative to TusinEnd and TusinState is observable behaviour, and three named functions keep each call site's intent clear. The comments explaining each ordering, and the note that the bar's maximum must be set before its value, should move with the code.

Several edge cases need care. The shared versions must still set AllMode to kAllModeFailed before anything else. The titles keep their leading spaces (" Finish", " Error"). The Latin-1 conversion must stay. The new header needs Form1's members (MsgResult, Progress, ProgressBar1, MSFlexGrid1, TusinEnd, unloadMainWindow, AbortFlag, kAllModeStep), so it has to include or forward-declare Form1. If the shared functions sit in a named namespace, this file needs a using-declaration or qualified calls. I also need to check that no other file already defines static copies with the same names, which would clash once the header is included.

Tests should pin down three things. First, each failure ending yields kAllModeFailed and the same order of message versus TusinEnd and TusinState as before. Second, reportsSuccess is false only in step mode. Third, showPercent skips redundant setText calls, and unloadIfClosing returns true and unloads only when AbortFlag equals 1.